Commands that run until stopped, such as the ports watch, should end cleanly on Ctrl+C or SIGTERM: the event loop stops the usual way, cleanup runs and the exit status is normal. This has to keep working when the program runs other threads. When the stopper goes away, the signals should be left as they were before it was made, not reset to their defaults.

Today TStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only writes a byte to a pipe, and a helper thread reads the pipe and calls onStop. The destructor resets the signals to their default actions, which throws away whatever the process had set before. The handlers are process-wide and carry the usual async-signal-safety limits. I want something simpler. The constructor blocks SIGINT and SIGTERM in set_ and saves the previous mask in before_. A waiter thread then takes those signals with sigwait and calls onStop from ordinary thread context, with no pipe and no handler. This only works if it is built before any other thread, so those threads inherit the blocked mask, and the header comment has to say so. SIGHUP falls out of the set.

The destructor needs a way to wake the waiter that is not a stop. I plan to set the atomic ending_ flag and send one of the set's signals to that thread. The waiter sees ending_ and returns without calling onStop. After the join, the destructor restores before_. A test should start dtuctl in the background, wait for its output, send SIGINT, and expect it to exit with a status instead of being killed.